Every spin costs more than it should in the headless window items used by tests and by windowless spin playback. Recording a number in the ten-cell history strip copies every cell's text and colour one place along. Clearing the act-number marks, reading a history cell's colour, and timer due-time lookups also take slow generic paths. Spin playback runs a great many spins, so the work per spin should come down. Every cell must read back exactly as it does today, and the dropped last cell must still fall off.

Right now Tracker::HistoryNum shifts the strip by hand. It copies colours of cells 9 down to 1 into 2..10, then the texts the same way, and then writes cell 1. In HeadlessItems that means eighteen string and colour copies through bounds-checked accessors for every spin. I want the shift to become a single operation on WindowItems. The default pushHistory keeps the exact single-write order, so other implementations see the same sequence of calls. HeadlessItems overrides it to do the shift cheaply.

Inside HeadlessItems I will treat the strip as a ring with a start index, m_historyFirst. Pushing moves the start back one slot modulo kHistoryCells and writes the new text and colour there. The slot that cell 10 used becomes cell 1, so its old contents are overwritten, which is the same as falling off. The accessors have to map through slotOf, and their bounds become kHistoryCells in place of the literal 10. Out-of-range cells still give the empty string and kColourBlack. I could have shifted the arrays with std::rotate instead, but that still moves every string. The ring only writes one slot.

While I am in this code I will also add a hideActNumbers override that fills m_act. dueAt moves inline into the header, and marking the class final should let the compiler call these directly instead of through the vtable. A test should push more than ten entries and check that cells 1..10 read newest first with their colours. It should also check that cell 0 and cell 11 still return the defaults after the ring has wrapped.